When the history journal can't be read or written, the error message reaches the History window, the undo result and the command line in English only, even when a translation is loaded. These failures should appear to the user in the chosen language, while the log and command-line output keep the English wording so logs stay readable.

Right now the history functions (Entries, Find, NewestNotUndone, Append, MarkUndone) report failures as a plain QString built with QStringLiteral. The text is fixed English, and callers can't get a translated form. HistoryWindow::reload passes that string straight into ShowMessage, and UndoOperation wraps it in UserText(error), so a German user gets English detail. I want these functions to take UserText instead, built with UserText::translate under the "hv::History" context, so one error carries both the english and the shown text. A second translated string beside the existing one would force every helper (readJournal, underLock, appendLine, rewriteTrimmed) to handle two outputs. Callers then choose: the window shows error.shown, undo passes the UserText through, and the log and CLI paths (WriteLog, fail in runHistory/runUndo) use error.english. The existing test helper that appends needs its error type updated too.

The test should make the journal unreadable without depending on permissions. Creating a folder at JournalPath does that. Entries should then return an empty list with english starting "The history " and shown starting with the "[de] " prefix. Append should also fail, with no "[de]" in english but with it in shown. Afterwards the test removes the folder.